The start menu works only with the mouse. Its entries cannot be chosen from the keyboard. There is no key to open the help or to quit. When the window first appears it may not even have the keyboard, so keys would go nowhere. Turning the sound off leaves any reading aloud still going, and leaving the program does not stop it either.

People who rely on the keyboard, or on a screen reader, need the menu to answer keys as soon as it appears. Those keys must stay quiet while another screen is open on top. Muting and quitting should silence the reading too.

Today the start screen in `Depart` centres itself on the primary screen by hand, using QScreen and QStyle, and then calls show(). It reacts only to the mouse: menu hover through mouseMoveEvent, a click on an entry, the `fin` hot zone, and the mute box. The mute box only calls `context_.sons.setMuted`. `finish()` shuts the sounds down and closes the other screens, but it does not touch `context_.lecture`, so reading aloud can outlive both muting and quitting.

For the entries I will override keyPressEvent and ask `keys::menuEntry` which entry a key stands for. A valid entry goes to `open(entry)`. Anything else, Escape included, falls through to QWidget. I ignore auto-repeat so that holding a key does not open a screen over and over. I do not use one QShortcut per entry, because a shortcut on this window could still fire while a child screen like the reader or the help sits on top of it.

Help and quit are single actions, so they fit QShortcut better, using `keys::help()` and `keys::quit()`. The quit shortcut takes a list of keys through setKeys. Each of these handlers first checks `screens_.screenShown()`, and keyPressEvent checks it too once the key stands for an entry. That new ScreenSet query reports whether the own-texts, selections, reader or help screen is visible. The start menu should act only when it is the screen in front.

Centring moves into a shared `windowplace::showCentred`, which Panel uses too, so both windows are placed the same way. After showing, I call activateWindow so the keys work right away. On some platforms the window would otherwise never get the keyboard without a click. For the same reason, ScreenSet gives the keyboard back to the start screen when the help is left and nothing else is shown. Muting now also stops `lecture` when the box becomes checked, and `finish()` stops it next to the sound shutdown. Stopping twice should be harmless, though `lecture.stop()` is worth checking to confirm that. The other screens gain their own keys, and they stop reading when the text changes.

Tests should check the following:
- A digit or menu key opens the matching screen.
- The same key does nothing while any screen is shown.
- Auto-repeated presses are ignored.
- Escape on the start screen does nothing.
- The help key opens the help only when no screen is up.
- The quit key calls finish, and a second finish stays a no-op because of `finished_`.
- Checking the mute box stops reading, and unchecking it does not.